The Qt interop test sources have lines that are longer than the project's column limit. Examples are the one-line ToColour helper, the nested pixel-compare loop, the setPixel call in Sample, and the chained convertToFormat/save assertion. Other test files have the same problem. The team wants these files to come out of the project's formatter unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same: the same pixels compared and the same assertions.

This file is the bitmap/Qt interop test. Several of its statements run past the column width the neighbouring test files are being brought into line with. The ToColour helper is a one-line function body. The innermost loop of QtReadsOurBitmapsPixelExact puts its ASSERT_EQ on the same line as the for. Sample's setPixel call, with its three-channel qRgb expression, is too long. In QtPaletteBitmapsWithAColoursUsedFieldAreRefused, the save assertion chains convertToFormat and save on one line. Nothing is wrong in behaviour. The file simply does not match what the formatter produces, so the formatter rewrites it on every run.

I will reflow only what the formatter would change. ToColour gets a braced multi-line body. The inner loop body goes on its own indented line, still without braces, so it is still the single ASSERT_EQ governed by the inner for. The setPixel arguments wrap after the opening parenthesis. The QImage chain breaks before each member access, under ASSERT_TRUE. I am not renaming anything or restructuring the loops. Adding braces or pulling out locals would be a semantic edit disguised as formatting, and it would make the change harder to check.

Other test files get the same treatment: the general-image tests, the comparison-view tests and the bitmap reader/writer tests. Their include ordering may also shift where the formatter groups a file's own header first. Because no expression changes, no new test is needed. The existing tests have to keep passing as they are, which matters especially for the pixel-exact comparisons and the refusal message "Ce format n'est pas supporté". A formatter dry-run over the file should then report no differences.